When a serial port fails to open, the reason (in use, absent, permission denied, who holds it, the text to show) is not returned by the open call. It sits on the port and has to be fetched afterwards with `UltimoFallo()`. That reason belongs to the port, not to any one open. Anything that opens through a wrapper, such as the trace port or the shared open helper, can end up reporting a reason left over from an earlier attempt. Each open should hand back its own outcome, success or failure, with the full reason, so callers and the trace always describe the open that just happened.

Today `PuertoQt::SetPortOpen` returns a bool. Whenever the device examination reports a state other than `FalloApertura::Ninguno`, the open calls `Rehusar(tenencia)` and returns false. The caller then reads the kind of failure, the holder and the text from `UltimoFallo()`. Many tests in this suite do exactly that. Some put `puerto.UltimoFallo().texto` in the assertion message, and some check `.fallo` or `.poseedor` once the open has failed. One test even checks that after a successful reopen `UltimoFallo().fallo` has gone back to `Ninguno`, which shows that callers have to trust the stored state being reset at the right moment.

The flaw is that the open and its reason travel apart. Other ports implement the same interface, such as the TCP port and the trace wrapper, and `AbrirPuerto` sits on top of them. None of these layers get a value to pass along. They would each have to keep or forward some "last failure", and nothing ties that to the call that produced it. So a trace line or a user message can quote an earlier open's reason. The cure is to make the open's outcome its return value: opened or not, the failure kind, the optional holder, the Spanish text and the system's own words. Then there is nothing to go stale.

I could keep the bool and have every wrapper forward `UltimoFallo()`. But that spreads the same bookkeeping across every port and still lets a caller read it at the wrong time. A value per open is simpler to reason about and easy to compare whole in tests. In `PuertoQt` I also want one place that turns a `Tenencia` into a failed result. That place should map an examination state of `Ninguno` to `Otro`, because a refusal that says nothing is still a refusal. I'll split the open-with-settings step into its own helper so that `SetPortOpen` reads as look, open, take, with each failure returned at once.

The edge cases follow the existing paths. Closing returns an empty value. Asking to open a port that is already open returns a plain success. When the flock on the device fails, the port is closed and an `EnUso` failure is returned, carrying the other holder if one was found. An open after a hangup still starts afresh and clears the hangup flag even though it fails, and a success still clears pending input left by a pseudo-terminal.

Beyond this file, the serial-port interface, the trace wrapper, the TCP port and `AbrirPuerto` all need the new return. `AbrirPuerto` should probably hand back what its open produced. Every test that wrote `ASSERT_TRUE(x.SetPortOpen(true))` has to test the `abierto` field instead, including the port-examination and trace tests elsewhere. Any remaining caller of `UltimoFallo()` still needs a look before that accessor can go.

In this suite the tests should take the value from each `SetPortOpen(true)` and assert on it directly. That covers a missing device giving `Ausente` with non-empty text, and a chmod'd pty giving `Permiso`. A port held by another instance gives `EnUso` with text, and then `Ninguno` once it is freed. Relative and linked names report the other process's pid as holder. In the real lock-folder case, the text names the lock file and the holder's description. A separate test with a scripted port should pin down that successive opens through the trace and `AbrirPuerto` each return their own reason unchanged.